Each vendor library header (the PCI DIO driver, PCO, PVCAM) defines its own private macro for turning its X-macro function list into null-initialized function-pointer members. I want one shared way to declare these members, so every vendor table is built and resolved the same way.

Today the PcidioDriver struct expands PCIDIO_DRIVER_FUNCTIONS with a local PCIDIO_DRIVER_MEMBER macro that writes each entry as ret(*name) args = nullptr, then undefines it. The PCO and PVCAM headers do the same with their own copies. Three copies of one rule can drift apart, and none of them has a home for behaviour shared across vendors. I will expand the list with QVCAM_VENDOR_MEMBER from qvcam/qvcam_vendor_fn.h and drop the local macro. The X-macro list itself stays as it is.

The shared member is probably a wrapper type, QVCamVendorFn, rather than a raw pointer, because the loader gains overloads of QVCamResolveRequired and QVCamResolveOptional that resolve into its fn field. So a slot need not start out null for an optional function left unresolved to read as missing, since QVCamResolveOptional writes into it whatever the lookup returns, null when the library lacks it. Any code that compares PcidioDriver members to nullptr, or assigns them directly, needs a look to confirm it still compiles and behaves the same against the wrapper. A test should fill the table from a stub library and check that required symbols resolve, a missing optional symbol stays null, and calls go through with the right return values.